On a first start with no config file, the app writes the defaults and opens the run's own port. Then it immediately connects again, so the port is opened twice and the second open only waits for the port to settle. The port should be opened once, and the defaults should still be saved.

Today, when LoadComConfig finds no usable file, it calls DefaultComConfig and ConfigToControls, then SaveComConfig. SaveComConfig does three things. It copies the controls into the record. It clears SessionPort if the technician picked a different cable port. It writes the file. Then it always calls ConnectSelected. On a first start the session port has just been opened, so this second connect reopens the same port. That only costs a settle delay and gives nothing in return.

I'll move the store part into a private storeComConfig. It copies the controls, checks SessionPort, and writes the file, then returns the write result. LoadComConfig will call storeComConfig. SaveComConfig becomes storeComConfig followed by ConnectSelected, so an explicit save still reconnects. I don't want a "don't reconnect" flag on SaveComConfig, because a separate private step is clearer.

The test should run a first start on a pty that is both an extra port and the SessionPort. It should expect StartUp to return false and Reconnected to fire exactly once. It should also expect the channel open, the cable list showing the pty, and the file to hold the default "None" field.